The view sources and packet-view tests rely on headers they never include. QHeaderView and QPushButton only arrive indirectly, and the join-row types are used without their own header. If the include chain shifts, or the join rows start coming in directly, the build breaks. The packet tests also have a colour constant whose generic name risks clashing. Everything should build from its own explicit includes, with unambiguous names.

The packet views test uses QTableView and menus, and probably reaches into header views and push buttons. That only compiles because those headers come in through other Qt includes. The join-row types are used the same way, through some other view header. Several view sources have the same gap for QHeaderView. I will include QHeaderView, QPushButton and views/rows/JoinRows.h directly, and add QHeaderView to the view sources that use it. I prefer this to leaning on an umbrella header, which only moves the hidden dependency somewhere else.

Pulling JoinRows.h in directly, alongside the using-directives for nocturna and nocturna::app, may bring in a colour name that collides with the test's anonymous-namespace kWhite. That would make the reference ambiguous. So I rename it kWhiteText, which also says what it is for: the expected text colour on the red "ACK: FALSE" and "ERROR" rows. I need to update both data rows that use it. In the site test I will swap the raw-string probe payload for an ordinary escaped literal; the JSON text stays the same. The existing colour-data tests pin down behaviour, so passing them unchanged after the rename, and building cleanly, is the check.